When a grid cell's text is too long for its column and gets cut off with an ellipsis, there is no way to read the whole value without widening the column. Hovering such a cell should show the full text as a tooltip. Cells whose text already fits should show no tooltip, so that hovering around the grid does not produce redundant popups.

Today the grid draws each cell clipped to the column width, and a long value such as a title ends up elided. Nothing in the view answers a tooltip request with the cell's content, so the user cannot see what was cut. I want the viewport's ToolTip help event to check whether the cell's display text is wider than the space it is drawn in. If it is, the view shows the full string with QToolTip. If it is not, the view hides any tooltip. Tying this to the real elision, rather than attaching a tooltip role to every cell in the model, keeps short values quiet. It also follows column resizes, because the check runs at hover time against the current visualRect. The measurement has to use the same font and the same margins the delegate uses, or near-boundary cases will disagree with what is painted. I still need to look at how the delegate draws text.

The test sets one long title and then, in the same loop, widens column 2 to 400 for a short row and narrows it to 60 for the title's row. It sends a synthetic QHelpEvent at each cell's centre and expects QToolTip::text() to equal the full value in the narrow case and to be empty in the wide one.